The control painter tests repeat the same setup in several files. Each builds a button-style option in the pinned 13-pixel font from a static widget, paints an element onto an opaque image of that size, and sets up a skinned window holding one control at (10,10) with focus turned off. The checkbox/radio tests even have their own window class for this. The copies drift: the library-button test, for one, never pins the window font. I want one shared way to do each of these things, so that every painter test sets up the same conditions and new ones are short to write.

Today `ButtonOption` in the button tests keeps a static `QPushButton` with the pinned font, calls `initFrom`, then sets the rect at the origin, the state and the text. `BoxOption` in the checkbox tests does the same with a static `QCheckBox`. `PaintedButton` and `PaintedBox` both wrap `Painted`, set the pinned font on the painter and expect `DrawControl` to succeed. The state-table tests in both files build a `QStyleOptionButton` from the live widget by hand and pass it to `DrawnControl`. The group test builds its own `PlainWindow` and `SkinKit` too. The logic is the same each time; only the widget class, the size and the text change.

I'll move the option builder into the painter-kit header as a template, `PinnedButtonOption<Button>`. It keeps one static widget per class, which matches the current per-file statics. `PaintedControl` goes into the same header and takes the image size from `option.rect.size()`. That equals `ButtonSize` or `BoxSize` here, because the option's rect is set at the origin with that size. Building an option from a live button moves next to `DrawnControl` as `DrawnButton`. The checkbox file's local `SkinnedControl` becomes a shared `SkinnedControl<Control>(size, text)`, which the group test now includes through `SkinnedControls.h`. The checkbox file keeps only a thin `SkinnedBox` adding `CellShown`. The library button test uses `SkinnedControls::Place<TLXButton>`, since a `TLXButton` isn't built from a caption the way the Qt buttons are.

The checkbox tests reload skins by name after the first show. So `SkinnedControls::Skin` needs a name and has to load through the kit once the window is up, not show it a second time. I'd rather key that on `isVisible()` than carry a separate `shown` flag. The button and group tests call `Skin()` with no arguments, so the fixture and name need defaults; I should confirm the header declares them. The box option still overrides direction and the caption colour after the shared builder, so those tests keep their behaviour.

The existing assertions should hold unchanged: the cell at {6, 6}, the button object id, the text pixel counts, the check and radio cell maps, and the group box grab. Any change there would mean the shared helpers differ from the inline code. The thing to watch is the TLXButton test, which will now sit in the shared window setup instead of its own `PlainWindow`; if that window pins a font, the test still sets its own font on the button, so its expectations shouldn't move.